An interprocess event stops working for good when the process that exported it ends at the wrong moment. If that process leaves a record pending, every other process that waits on the event, whether by synchronizing on it or by making a stream wait for it, waits forever. If it ends while holding the event's lock, every other process blocks on the lock. Slots left pending by ended processes are also never given back. Waits should instead fail with code 304 and the "exporting process has ended" message, a lock left held should be recovered, and abandoned slots should be reused.

Today the shared block is 4096 bytes of 32-bit words. Word 0 carries two things at once: bit 31 is the lock, and bits 0-30 hold the slot of the last record whose work was still pending. Words 1-1023 are slots, each with a pending bit in bit 31 and a waiter count below it. `lock()` spins a compare-exchange on the lock bit and sleeps 20 µs after 1024 tries, and `unlock()` clears the bit with a fetch_and. `setCurrentSlot` has to store the slot with the lock bit still set, so that it does not let another process in early. Nothing in the block records who holds the lock or who made a slot pending. As a result, a waiter in `waitSlot` cannot tell a slow record from one that will never finish, and a taker in `lock()` cannot tell a busy holder from a holder that has ended.

To fix this the block has to name processes. A lock bit packed into word 0 leaves no room for a process id, so I am moving the lock to a word of its own, word 1024, which holds the holder's pid and is 0 when free. `unlock()` then becomes a plain release store of 0, and word 0 holds only the current slot, so the lock-bit masking in `currentSlot` and `setCurrentSlot` goes away. Each slot also needs the process that made it pending. Any process holding the event can record into it, but only the recorder's work completes the slot, so a single exporter id would be wrong. I am adding an owner word per slot at `ownerWord(slot)`, which is `lockWord + slot`. That fills words 1025-2047, so the block doubles to 8192 bytes. The existing size check in `attach` already refuses memory smaller than `size`.

In `lock()`, after spinning, the taker sleeps, and every so many sleeps it asks whether the pid it saw has ended. If it has, the taker compare-exchanges that same pid for its own, so two takers cannot both win. A takeover is only correct if the block is consistent after every single store made under the lock, wherever the holder stopped. I need to keep that invariant when ordering stores in the record path, and the header should say it. `waitSlot` checks the slot's owner every few milliseconds. Checking on every read would slow the wait itself, so the checks are spaced out. Once the owner has ended, the wait throws code 304 with `exporterEndedText`, which means `waitSlot` can no longer be noexcept. Its callers, and the host node built by `submitIpcEventWait`, must let that error through, and I still need to review those paths.

`claimSlot` first tries for a free slot. Only if none is free does it reclaim slots that are pending, have no waiters, and belong to ended processes, and then it tries again. The current slot is never reclaimed, because later waiters must still find it pending and learn that its record never ends. I cache `self` from getpid at create and attach so that no lock or record asks the system for it. `hasEnded` treats `self` as never ended, so a process does not take over its own lock or judge its own slots. Pid reuse could make an ended process look alive. That only delays recovery and does not corrupt anything, but it is a limit worth keeping in mind.

Comments elsewhere that mention the "lock bit" should now just say the lock.

The test needs a real child process that creates an interprocess event, optionally blocks the work before the record, hands over the handle, optionally takes the lock, and then exits while the parent holds the event open. Three cases should be pinned down. A pending record must give 304. A pending record with the lock held must also give 304, which shows the lock is taken over first. A held lock with nothing pending must succeed. Each case should run through both `cudaEventSynchronize` and a stream wait followed by `cudaStreamSynchronize`.